When the probe finds that marking one booking also marks its twin, the hint it prints does not help much. It says "nicht WITHOUT ROWID, nicht als Sicht", without saying which database it means, and then just says "melden". An operator on SQLite cannot tell what to change. The hint should name SQLite for the WITHOUT ROWID case and offer the other real fix: keep twins out of the table with a primary key over the five key columns. A test should pin the full line for a SQLite table declared WITHOUT ROWID. The probe sources should also be formatted consistently.

In `Probe::CheckMarks`, the probe collects into `several` every probe role whose mark reached more than one row. If there are any, it reports a fault. The finding lists those roles with their row counts, adds the mark path description `how`, and says that a twin would be marked without having been delivered. Then it sets `sound` to false. That part is correct. The weak point is the hint after the arrow. It tells the user to create the table with row addresses, "nicht WITHOUT ROWID, nicht als Sicht", and then just "melden".

The main way to get here is probably SQLite. A table declared WITHOUT ROWID has no row address, so the mark falls back to the key. Twins share the key, so one mark hits both. The current hint names the SQLite keyword but not SQLite itself, so someone on Oracle or PostgreSQL sees a term that means nothing for their database. It also leaves out the second fix entirely. If the table cannot hold twins at all, the key-based mark is exact again. So I rewrite the hint to offer two remedies: create the table with row addresses ("SQLite: nicht WITHOUT ROWID"), or exclude twins with a primary key over the five key columns. Those five columns are BewIDN, BewSto, BewDtm, BewUhr and BewLfn, the same five that `CheckCursor` compares.

I drop the view remark and the bare "melden". The finding already says what went wrong, so the hint should say what to do. I could have tried to change the mark path itself so it avoids twins. But the probe only diagnoses, and the marking code is not this function's concern. The diagnosis already names the cause through `how`, so only the advice needs to change. If a view can also end up here, that case needs its own look; I won't keep a vague mention of it in this hint.

One edge case matters. A primary key that covers only some of the key columns, for example BewTID and BewIDN, still allows bookings that match on the five key columns. That is why the hint has to say "ueber die fuenf Schluesselspalten" and not just "Primaerschluessel". The test table in fact uses PRIMARY KEY (BewTID, BewIDN) WITHOUT ROWID, and the probe must still flag it. The row counts shown stay as they are. The comment right after this block notes that the marks still hold, so later checks keep working with them.

The test builds a SQLite installation and replaces the table declaration from the sql/ directory with one that has that primary key and WITHOUT ROWID. It runs the probe and expects exit code 1. It compares the whole "Probe Markieren" line exactly: both twins with "(2 Zeilen)", the key-path wording for a table without rowid, and the new hint. It also checks that a snapshot taken before the run equals one taken after, so the rollback leaves nothing behind.

I also run the formatter over this file and its neighbours. Long conditions, `Say` calls and string joins get rewrapped at the project's column limit, and short ifs with long bodies move their statement to the next line. None of this changes behaviour: the conditions, texts and order stay the same. The same applies to the PostgreSQL and SQLite probe helpers, `SqlSession::ProbeRows` and the test constants, which are reformatted only.